When the test suite runs as root from a clone inside a private home directory, the tests that drop to user 65534 (nobody) fail. Those tests put their data and logs under TMPDIR, and nobody cannot pass through a folder on the way there. Examples are the script tests for a read-only data folder and for unreadable score files, and the file tests that end a scenario as nobody. Such runs should give nobody a temporary folder it can reach and clean it up afterwards. When that is impossible, the tests should skip and say which folder blocks the way, instead of failing.

Today the test helpers make their data folders under TMPDIR through DataDir. When the superuser runs, asPlainUser in the script tests returns a setpriv prefix to uid 65534 and checks for nothing except that setpriv exists. The file tests run part of a scenario as nobody inside inOwnProcess. When TMPDIR, or /tmp by default, sits under a home directory with mode 0700, nobody cannot traverse to the data folder. The game or scenario then fails in ways that look like bugs in the code under test, when the cause is the test's setup.

I want a small RAII helper for the superuser case. It walks the canonical path of TMPDIR and stats each prefix in turn, looking for one without the others-execute bit. If every prefix passes, nothing needs doing. If not, it checks P_tmpdir the same way. When P_tmpdir is reachable, it makes a folder there with mkdtemp, chmods it to 0711 so others can pass through but not list it, points TMPDIR at it, and in the destructor puts TMPDIR back (or unsets it) and removes the tree. If P_tmpdir is closed too, or mkdtemp or chmod fails, it records a reason naming the blocking folder or the strerror text, and the tests skip with that reason. For a non-root user it does nothing, because that user runs the tests as itself. I prefer this over simply chmodding the user's home, which the tests have no business touching.

The script fixture builds `data` before any test body runs, so it already lives in the old TMPDIR. For that reason asPlainUser has to set up the temp helper, then replace `data` with a fresh DataDir and copy the game again. That needs DataDir to be movable. The move assignment removes the folder being replaced and steals the other's path, leaving the moved-from object with an empty path so that its destructor does nothing. Copying the game moves out of SetUp into a copyGame helper that can be called again. The optional holding the helper is declared before `data`, so `data` is destroyed first and the made folder is still there while DataDir removes its tree. Since asPlainUser now sets state, it stops being static, and the skip messages read noPlainUser.

Edge cases: if canonical fails, the whole path counts as the blocker. If temp_directory_path fails, we fall through to P_tmpdir. A failed mkdtemp leaves made_ empty, and the cleanup then clears it so the destructor does nothing. A test should pin down that under root with a closed TMPDIR, these tests either pass as nobody or skip with a readable reason, and that TMPDIR is restored afterwards.